When own funds are chosen as the financing method and the typed shares don't add up to 100 %, or an interest rate lies outside 0–100, the preview only shows the vague "資金調達方法の設定に誤りがあります。" message. Users should be told which rule they broke, so they can fix the input without guessing.

Today the header offers FinancingRefusal, which always returns the same generic notice titled with kTitlePreparation. It never looks at the inputs. After it comes ZeroRateQuestions, which asks about borrowings at a rate of 0 only in own-funds mode. So for a bad own-funds setup the user gets no clue whether the shares or a rate is at fault. I'm adding a separate check that takes the InvestmentInputs and returns an optional Notice. It gives nothing unless financing is OwnFunds. If Sum(in.shares) isn't exactly 100 it gives the 比率 message. Otherwise it gives the rate message for the first rate below 0 or above 100. It uses the same title and Exclamation icon as the generic refusal.

I'm keeping FinancingRefusal as it is, because the new check is meant to be said before it, not in place of it. The caller that builds the preview probably needs to ask for this notice before the generic one, and that still needs a look. Because the check uses exact equality on the sum, fractional shares can fail it, so I should check what type the shares are. Rates of exactly 0 and exactly 100 must pass, and 0 still leads to the zero-rate question.

Tests should pin down these cases:
- other financing modes return nothing
- a share sum of 99 or 101 gives the share message
- a rate of -1 or 101 gives the rate message
- when both rules are broken, the share message comes first
- sound inputs give nothing.